In the browser build, pieces fall late: each drop interval can run up to a frame longer than it should. This happens because the drop is applied at the next animation frame rather than when the rest timer fires. Drops should happen on time, with the frame only showing them, so the fall speed matches the schedule.

Right now endRest only clears run->restTimer and calls wake(), so the drop waits for the next animation frame to run it. Every interval therefore stretches by up to a frame. I want the timer callback to run the drop itself by calling run->dropTask.run with the current steady_clock time, and then wake() so the frame draws the result. There is a catch: rest() passes the fractional milliseconds left to emscripten_set_timeout. If the timer fires a hair before next.at, the drop task would find nothing due, and that would cost a whole extra cycle. Rounding the delay up with std::ceil, still clamped at zero, keeps the firing at or after the due time, which needs <cmath>.

The threaded drop task test that covered pause and game over is being dropped. Its rules are meant to live in the drop schedule tests, which I should check. A test here should pin down that a drop lands when its timer fires, without waiting for a frame, and that a timer firing at the rounded-up delay always finds a drop due.